The hex edit control displays data but ignores keys, typing, mouse clicks, drags and resizes, so nothing can be edited or selected. Several smaller faults add to this. Loading empty data leaves the previous caret, caret index and scroll bar behind. The line width depends on whether the word length or the bytes per line was set first. Changing byte order positions the caret from layout metrics that may be out of date. The control should respond to keyboard and mouse input and follow height changes. It should also handle empty data cleanly and give the same line width whatever order the settings arrive in.

The event table today wires only paint, focus, scrolling, background erase and the edit menu commands. The menu handlers are empty and take a wxCommandEvent, so a test can only reach them by building wx events. There are no key, char, mouse, capture-lost or size handlers. I want thin event handlers: OnKeyDownEvent, OnCharEvent, the left-button and motion handlers, OnCaptureLost and OnSize. Each one but OnSize unpacks the wx event and calls a protected method that takes plain arguments. I will rename the menu handlers to OnEditCommandEvent and OnEditUndoEvent, and have them forward to parameterless OnEditCommand and OnEditUndo. The probe can then call OnKeyDown, OnChar, OnLButtonDown and the others directly, with no event objects and no focus needed.

SetData has two faults. The caret index is set only when m_nDataLen is positive, so loading empty data keeps a stale index. When the length is zero and a window exists, nothing else happens, so the old caret and scroll bar stay on screen. I will reset m_nTopOffset and mark the layout dirty first. Then I put the caret through NormalizeCaretAt on the first drawn byte. I bound that index with std::max(m_nDataLen - 1, 0) so empty data yields index 0, not -1. NormalizeCaretAt already clamps the index to 0 .. length. Without a handle I stop there. With data I call ResetCaretOnScreen as before. With no data I destroy m_caret and set the vertical scroll bar to zero range.

The line-width fault comes from SetAddressInfo bounding the current m_nBytesPerLine. That value has already been rounded to a multiple of the old word length, so the width the caller asked for is lost. The result then depends on which setter ran first. I could recompute in both setters from the other's current value, but that keeps the loss. Instead I store the requested width in m_nBytesPerLineGiven. A shared ApplyLineWidth bounds it against m_nWordLen and marks the layout dirty. SetBytesPerLine records the request and calls it. SetAddressInfo updates the word length and calls it.

SetByteOrder currently calls ComputeCaret with whatever layout is cached, so m_nCaretX and m_nCaretY can come from stale metrics, even with no window at all. Without a handle I will only normalize the index, because there are no pixels to compute. With a handle I call EnsureLayout first, then ComputeCaret, then move the caret.

OnSize compares the client height to m_nLayoutHeight and marks the layout dirty only when it differs. Height decides lines per page, the fit flag and the scroll bar. I let the event skip so default handling still runs. I also add s_pfnCalloc beside s_pfnMalloc, defaulting to std::calloc. It is probably for the zero-filled blocks that inserting bytes needs, and the probe can swap it to exercise the path where allocation fails and the data must stay as they were. The header needs the new declarations and a key-code enum for OnKeyDown. The caret code needs NormalizeCaretAt, and CHexLayout::NormalizeCaret needs a first-column bound. The probe gains Key, Char, the mouse calls, HitTest, SelEnd, LayoutDirty and SetCalloc.

Tests should pin down several points. SetData with zero length leaves caret index 0 and a zero-range scroll bar. Setting word length before or after bytes per line gives the same m_nBytesPerLine. Restoring a larger word length does not shrink the width permanently. SetByteOrder without a window moves only the index. A height change sets LayoutDirty, and a resize that keeps the height does not. The edit menu IDs still route to the forwarding handlers.